The C++ sources have drifted from the project's agreed clang-format style. Closing namespace comments carry one space before the comment instead of two. Some initializer lists and calls overrun the column limit or are wrapped by hand in ways the formatter would not produce. Running clang-format over the tree produces a wall of unrelated changes, which hides real edits in review. The code should be brought into line with the formatter, with no change in behaviour.

This file has three anonymous namespaces, each closed with "} // namespace", which has one space before the comment. The formatter wants two spaces there, as in "}  // namespace". The static particles list in bareParticleIn is hand-wrapped over three continuation lines with a four-space indent. The formatter instead packs the entries, three per row except the last, which holds two. It aligns each row with the first entry after the opening brace of the braced initializer and pads the entries into columns. I am not rewriting by hand. I am accepting exactly what clang-format emits so that a later run is a no-op.

Only whitespace and line breaks change. The particle strings, their order, and the comment explaining why も is left out all stay as they are. The logic that compares the normalized text with each particle, or the particle plus の, is also untouched. The same pass touches the test sources: namespace comments, long QCOMPARE and setWords calls, aligned trailing comments, and QTest::newRow chains split across lines. Those files need the identical treatment for the tree to be clean. No new test is needed. The proof is that the existing suites still pass and that a second clang-format run reports nothing to change.